Driver loops cannot wait properly. A loop that pauses, for a reconnect interval or between jobs, polls the stop flag in short slices, and a printer driver keeps its own lock and condition variable to learn of new print jobs. A loop with nothing to do cannot simply sleep until the end. Stop() and RequestStop() only set a flag and never wake a sleeping loop. The wanted outcome is a single shared way for every driver loop to wait until it gets work, its time runs out, or the device is stopped. A stop or a new request must end the wait at once, not at the next poll, and a wait with no time limit must end at a stop. Tests should pin down this behaviour, including its timing.

Today the base device gives a driver loop only SleepUnlessStopped. It checks the stop flag, sleeps up to 10 ms, and repeats until the time runs out. RequestStop only sets `stop`, so a stop is seen only at the next slice. Reconnect uses this sleep between attempts to reopen the port. The KPM150H printer does not use it at all. It has its own mutex and condition variable for its task list, plus a kStopCheckMsec of 50 so that its waits keep checking the stop flag. So each driver invents its own wait, none of them sleeps without a limit, and how fast a device stops depends on the slice size.

Making the slices smaller would only burn more wakeups. Copying the KPM150H pattern into every driver would repeat the same subtle locking in each one. I would rather put one mutex and one condition variable in Device. The wait takes a deadline, or no deadline when msec is negative, and a has_request predicate that it checks under request_mutex. Other threads change a driver's request fields through a posting call that runs the change under that same lock and then notifies. RequestStop sets `stop` under the lock and notifies too. Setting it under the lock matters: a loop that has just checked and found no stop must not miss the wake-up. The wait returns one of three outcomes: request, stop or timeout. A stop wins over a request. When the deadline passes, I check stop and the predicate once more before reporting a timeout. A pause is then just a wait with no predicate, and Pause(-1) returns only at a stop, which finally lets an idle loop sleep until the end.

Lifetime needs care. The base destructor cannot rely on the subclass, because Run uses the subclass's members, which are gone by then. So each concrete driver stops and joins first thing in its own destructor, and the base destructor keeps that as a last line of defence. Reconnect moves to the new pause. The printer's job list moves into PrinterDevice, guarded by request_mutex, so its own mutex, condition variable and slice constant go away. Other drivers still need a look to see whether they poll the flag the same way.

The edge cases I want covered are these. A zero wait returns a timeout at once. A request or a stop made before the wait begins returns at once without sleeping. A request and a stop that are both pending return a stop. A wait with no limit, whether it is a long one or -1, ends when another thread calls Stop partway through.

For the test I add a small subclass of TestDevice that acts as its own mailbox. Post sets a `requested` flag through the posting call, and Wait asks the wait whether that flag is set, so the flag is only touched under the lock. A data-driven table holds what happens before the wait, what a second std::thread does 50 ms into it, the limit, the expected outcome, and timing bounds. Outcomes triggered during the wait must take at least 40 ms. The 80 ms timeout must take at least 70 ms. The immediate cases may take 0 ms. The upper bounds of 1000 and 2000 ms are loose, so a slow machine does not cause false failures while sleeping to the full limit still does. The Wake enum needs Q_DECLARE_METATYPE to be a test column.

A second test starts a device with no port, using open_port set to false and Start with nullptr. Its on_run loops on Pause(-1). It then checks that Stop(5000) succeeds in under 2000 ms, which shows that Stop ends an unlimited pause right away instead of after some poll.